In the run options dialog, the N/Y/C cells and the batting-order row do not reliably follow the engine version in charge. Opening sets them once from the main window's version. After "Clear" or loading a season, 3.6 limits are lost and the cells widen back to 0..2. The load also runs before the version is known, so values that engine accepts are not loaded as intended. The panels should always show what will actually run.

Today `prepare` sets the batting-order row straight from the main window's code before the load. It calls `form_.setEngineVersion` only after `form_.load`, so the load clamps against whatever maximum `OptionForm::reset` left, which is 2. `reset` sets `threeWayMaximum_` back to 2 and nothing narrows it again. The form now keeps the main window's version and works out the version in charge itself: the stored version if it names one, otherwise the main window's. `reset`, `setEngineVersion` and `setNumber` on `QLXVersion` all apply the limit. The base window updates the batting-order row on `OptionBinding::changed`.

So in this dialog I set the version before loading and drop the direct `setBattingOrderShown` call. The panel already follows `changed` through `showPanelOfOptionType`, so the explicit calls in the constructor and in `prepare`, and `setCurrentWidget(team_)` in `reset`, become redundant. A reset makes a team run anyway. This assumes `refreshAll` emits `changed`, which I still need to check. Tests should cover engine 3.6: after "Clear", cells are capped at 1 and the batting-order row is hidden. Loaded values within range should survive, and a reset should show the team panel.